Saving a project onto a disk that fills up partway through the write can replace the existing project file with a truncated one, while the app reports that the save worked and marks the project clean. The user loses work without knowing it. What is wanted: when the disk runs out mid-save, the file already on disk stays exactly as it was, the user sees the usual save-failure message, the project stays marked as modified, and no temporary leftovers are left beside it.

writeProject opens a QSaveFile in buffered text mode and checks only the byte count that write returns. With buffering, write copies into memory and reports the full length even when the disk has no room. The real write to disk happens later, when commit flushes the buffer. That flush failure probably goes unnoticed or is handled too late, so the cut-off temporary file is renamed over the good project. I want the failure to show up before commit.

The direct fix is to open the file Unbuffered. Then every write reaches the disk at once, and a short write or error appears right away. I also want to check file.error() next to the byte count, because a device can set an error while still reporting a length. When either check fails, the existing cancelWriting path discards the temp file and fills in the error string. I could instead check the result of commit more carefully, but catching the failure at write time is clearer, and cancelWriting is already set up to clean up there. Someone still needs to confirm that the caller in saveProject turns a false return into the SaveProjectFail box and leaves the undo state unclean.

For the test, I create a write failure like a full disk's without a small filesystem. I lower RLIMIT_FSIZE to half the size of the earlier save and ignore SIGXFSZ so the process is not killed. Then I confirm five things: saveProject returns false, the fail message appears, the file bytes are unchanged, the project stays unclean, and no "full-disk.zya2.*" temp files remain. The limit and the signal handler must be restored before any assertion can abort the test.